The board view lets any holder of it write into the board it shows. That makes it unclear who owns the cells. The appearance dialog's preview fills its sample cells through the view's mutable model. The view should only display a board, and the board should belong to whoever supplies it, so its data has one clear owner.

Today TPICSD33 keeps a non-const Board pointer and hands out a mutable model(). TfrmAppearance builds its preview with a null model, so the view falls back to its own internal board. The dialog then fills that board through sd1->model(). The main form shares game.board in the same way. Anyone with the widget can rewrite the cells, and the dialog depends on the fallback board.

I'm making the view take a const Board* and dropping the mutable model(). The dialog then keeps its own Board member, sample_, next to table_. It passes &sample_ to the view, runs FillSample(sample_) on it, and calls RedrawCells. Declaring sample_ before the widget is created means it is built first. The dialog outlives its children, so the pointer stays valid. The one case still using the view's own board is the null-model fallback. There the constructor has to set each of its cells to Placed and not in error before the nodes read them, since it can no longer do that through the const pointer. Other callers of model() that write to it, or that pass a non-const board, need checking. A test should confirm the preview's nodes show the filled sample values after RedrawCells.